In demo mode the simulated device runs on the GUI thread. Serving the master and moving its registers then waits on the window and adds load to the GUI thread. Make the demo device run apart from the window, the way a real peer would, in both the GUI launcher and the console entry point.

Today GuiLauncher::startDemo makes a SimulatedDevice with std::make_unique and passes it to StartDemoDevice on the GUI thread. That means the device's sockets and timers live on the same event loop as the window. A heavy repaint then delays the device's replies, and the device's work slows the UI. main does the same with a stack SimulatedDevice. I want a wrapper that owns a QThread named "device" and moves the SimulatedDevice onto it. It then runs StartDemoDevice there through a blocking queued invoke, so the caller still gets a plain bool and an errorString copied on that thread.

Destruction is the delicate part. The device's QObject children belong to the other thread, so it has to be deleted there, again with a blocking invoke, before I quit and wait on the thread. GuiLauncher's member type, its forward declaration and includes, and main all switch to the wrapper. Tests should check that Start reports failure with a message, and that shutdown neither hangs nor crashes.